Recognising a table by its field names works only for the coin table. Backup, restore and conversion of earlier versions' tables also need to check that a table has an expected field list before touching it. The same check should work for any list of names, matching dBase's 10-character name limit.

Today hasCoinFields opens the table read-only and non-exclusive. It requires fieldCount to equal coin::kFieldCount and compares every field name, upper-cased, with coin::kFields. If the table is valid, its index file is missing and the header's index flag is set, it clears that byte through RemoveMDXByte. Backup, restore and the start-up conversion of earlier tables need this same shape test, index repair included, against other field lists. I generalise it into hasFieldList, which takes a QStringList, and keep hasCoinFields as a thin wrapper that builds the coin names. That is better than copying the open/compare/repair sequence for each caller.

Two details matter. dBase stores names of at most 10 characters, so I compare only the first 10 characters of each upper-cased name; longer expected names would otherwise never match. Some older layouts probably differ only in their leading fields, so I add firstCompared, which skips names before that position while still requiring the exact field count. A test should cover a truncated-name match, a skipped leading field, a count mismatch, and whether the index byte is cleared only for valid tables.